When a hand-written .dlg file is opened, the editor warns in a box about the SoundFile lines that saving it will change or drop. It says nothing about nodes that have a LongText but no SoundFile line, and a save probably writes a line for each of them. The README's Market sample is one such file. Opening a file should name these additions too, in the same box and in the document's list of changes. On a file with very many such lines, the box should name the first screenful and count the rest, so it stays readable and opening stays quick.

Today `CTalkwrightDoc` works out, on open, the SoundFile lines a save would alter. It exposes them through `SoundFileChanges()` and shows them in one box that reads "Saving <path> will change N SoundFile line(s)". The entries it knows are "becomes" (Cellar's `Cellar.Barrels` turning into `Cellar.Cellar`) and "is dropped (no LongText of its own)". A node that has a LongText and no SoundFile produces no entry. That is why the README's Market file expects an empty list and no box. The save probably writes the missing lines anyway, so the user sees no warning about them.

The fix is to report additions like the other two kinds. Each entry reads "[Node] SoundFile=<Title>.<Node> is added", with the title taken from the name the file is saved under. The README's file saved as Stall.dlg should therefore list its one "becomes" line followed by the additions for Buy, Haggle, Thanks and Cheaper, all named Stall.*. Because the box now covers three kinds of change, its wording becomes "will add, change or drop N SoundFile line(s)".

Additions make long lists likely. Every LongText node of a file written without SoundFile lines would appear. I don't want to build every string and then cut the list at display time. The document should keep a total count and a list capped at a fixed number of named entries, and make no text for the entries past the cap. A separate `SoundFileChangeCount()` reports the true total. The box uses that total in its heading, then names the capped entries and ends with "... and K more.". This keeps the memory and the box bounded on huge files and still gives the user the full number. For every ordinary case the count and the list size agree, which the existing table test can check on each row.

There are edge cases to watch. Tavern must still produce no entries, so every LongText node in that sample presumably already has a matching SoundFile line. That needs a look. Extra's dropped lines still come from nodes with no LongText of their own, and a duplicate SoundFile under a LongText node must not also count as an addition. The "... and K more." line should appear only when the count exceeds the cap, and it should follow the last named entry directly after a newline.

Other tests will feel this. Any fixture text with LongText but no SoundFile now raises a box on open, and the scripted user must answer it. The application test samples should gain their SoundFile lines, so that a save writes them back unchanged rather than growing. Test helpers that write a conversation and then open it need to queue an OK when the document reports changes. Opening through a link needs the same. The load helper in the test support should give the archive a file path, so the title used for added names is the real one.

The new test should build a file of cap-plus-five LongText nodes with no SoundFile lines. It should then pin four things. The count should be the full number and the named list should be exactly the cap. The first entry should be "[N0] SoundFile=Many.N0 is added". The box should show the full count, and the last named node should be followed by "... and 5 more.". No later node name should appear anywhere in the box.